When a status write puts the new record in Stat1.Fil but the disk sync after it fails, the program treats it as a plain failure. It tells the user the previous status is kept, yet the file already holds the new one. The in-memory status and the message should match what the file really holds, and the user should be warned that the status may not survive a power loss.

Today WriteStatusRecord returns a bool. It updates SpecStatus only when StatusStore::write succeeds. A record written in place whose sync then fails counts as false, so SpecStatus keeps the old text while every later read of the file gives the new one. Combo1_Click also resets the combo and shows "The previous status is kept", which is wrong in that case. The lower write layer now reports three outcomes: Done, Failed and NotDurable. I want WriteStatusRecord to return that outcome rather than fold it into a bool. It should update SpecStatus for both Done and NotDurable, because the bytes are in the file.

I'm adding a helper, StatusWritten, that shows the right message: nothing for Done, an exclamation for NotDurable, and the existing not-stored report for Failed. It returns whether the status is in the file. Combo1_Click must revert the combo only on Failed. The "Not Implemented" warning should still follow a NotDurable write. SavePage's blank-worksheet branch should clear Combo1 whenever the status is in the file. Tests should simulate a sync failure and check that SpecStatus holds the new text and that the warning, not the not-stored report, appears.